Pindrel writes its log file, waypoints.wpl, into whatever folder it is started from. When it is launched from a menu entry or a shortcut, that folder is often not one the user would look in, or one they cannot write to. I want a `--documents` option that makes Pindrel work in the user's Documents folder instead. It has to follow that folder wherever it has been moved, through XDG user-dirs or Windows folder redirection. If the folder cannot be found or entered, Pindrel should say so and not start. Start-up failure messages should also name the log file's full path in the platform's own form.

Today `runProgram(services)` builds `frmGarminWaypoint` and calls `Form_Load`. The window probably opens the log by its bare name, so the file lands in the process's current directory. Nothing lets the user choose another place. The start-failure message only mentions "waypoints.wpl", so a user with several copies cannot tell which one failed.

The cause is that the working folder is just whatever the launcher hands over. I could pass a folder into the window and build paths there. However, the window and its log already work with relative names, and the test fixture leans on that too. The least intrusive way is to change the current directory before the window exists. So `runProgram` gains a `WorkFolder` argument. For `Documents` it asks `QStandardPaths::writableLocation(DocumentsLocation)` and calls `QDir::setCurrent`. Asking Qt rather than joining "Documents" onto the home directory is the whole point: Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs and the Windows known folder, so moved folders are honoured. The command line gets a `documents` option and an `inDocuments` field, the usage text describes it, and `main` maps the field onto the enum.

Two failure paths matter, and both must stop before any window appears. The location may come back empty, or `setCurrent` may fail, for example when the folder was deleted or has no access. Each gives a translated message through `services.message` and returns EXIT_FAILURE. The second message names the folder via `platform::displayName`, so it reads natively on Windows. Separately, the existing failure message for the log should name the whole path with native separators. The folder name may contain spaces, so the test uses "moved documents". I still need to check whether later tests depend on the current directory, since this test leaves it changed.

For tests, the parser checks are easy: `--documents` sets `inDocuments`, and its absence leaves it false. The real test must show the log really goes to a moved Documents folder. On Linux I can write a user-dirs.dirs under the test's temporary directory. I point XDG_CONFIG_HOME at that directory and restore the old value with a `qScopeGuard`, unsetting it if it was unset before. Qt probably rereads that file on each query, which is what makes this work. On Windows, moving the real Documents folder would alter the user's settings. Instead I read PINDREL_MOVED_DOCUMENTS, which the suite's Wine prefix provides, and skip when it is absent.

The test first resets `m_window`, so the fixture's own window releases its log, and removes the existing waypoints.wpl plus any stale copy in the moved folder. It then runs `runProgram` with `WorkFolder::Documents` and closes all windows from a zero-length timer. It pins down four things: exit success, no messages, the log existing in the moved folder, and no log in the temporary directory. The tightened failure test checks that the message contains the native full path to the temporary directory's waypoints.wpl.